Previewing a conversion makes it noticeably slower than running it without preview. The conversion scheduler should let the preview's picture rate be set, and its default should keep a previewed conversion about as fast as an unpreviewed one.

Today the scheduler hands a conversion to a slot's encoder but gives it no say in how often the preview window gets a picture. Each preview picture costs the conversion a colour conversion plus a wait for the main thread. The encoder is getting a PreviewInterval member that it passes to each task it adds afterwards. So the scheduler needs its own PreviewInterval, defaulting to a named constant of 100000 microseconds, which is ten pictures a second. MySelectConvertFile should copy it onto the slot's encoder before the file is added. The setting has to be applied there, per selection, rather than once when the slot is created, so that a change made between conversions reaches the next task. The comment on the constant cites bench/preview_cost.sh for the "within a few percent" claim. I need to check that script exists before relying on it.

On the preview form, Draw should keep its copy in RGB32 so that painting converts nothing. paintEvent should then fill black only the area outside the picture. One edge case: when FPicture is null its size is empty, so the whole rect still gets filled. A test should check that a scheduler with a custom PreviewInterval leaves that value on the encoder once a file is selected. It should also check that the encoder's value reaches the task created by AddTask.